When a process is killed while starting a log, its hidden temporary file stays in the folder forever. Leftovers like this should be cleared at start-up, but a cleanup must never remove a temporary that a live writer is still about to link into place.

Today ensureLogStarted builds the aside name itself by passing the folder plus a ".quellmark-log-" prefix to CreateUniqueFile. It writes the "Log start" line, closes the descriptor, links the aside to the target, and then unlinks it. Start-up needs to sweep abandoned temporaries, so CreateUniqueFile now takes the folder and a kind ("log") and picks a name the sweep can recognise. Going by the new comment, the open descriptor also holds a lock that marks the file as still in use. If I closed it before linking, as the code does now, a sweep running at that moment could take the file for abandoned and delete it, and the link would fail for no real reason.

So I close the descriptor only after the unlink. linkError is still read straight after link, so the later close does not change it. The createInPlace fallbacks stay as they are. The crash-safety tests should check that, once writers are killed, the sweep leaves no temporary names in the store and template folders. An app-start test should check that a stray log temporary is removed while an unrelated hidden file is kept.